Sheets with a trim border are cut with a root panel that covers only the usable area inside the trim. The viewer, the work view and the strip layout still place and size that root panel from its own Left/Top/Width/Height. So the sheet appears smaller than it really is, and the border the saw cuts away is missing. The sheet's root panel should cover the whole sheet, border included. Its inner panels should stay where they are.

Today viewerRect, workRect and stripRect each convert a node's Left, Top, Width and Height straight into a QRect. They scale by mapScale and mapZoom, by scale, or by scale plus the strip offset. With a trim, the sheet root is now built as the usable area: it is two trims narrower and shorter and sits at 10 + trim. That means these rectangles shrink the sheet by the border on every side. Child nodes already sit at their true millimetre positions, so they are correct as they are. Only a node with no Parent needs its extent widened, by Trim on each side. I could compensate with SheetWidth/SheetHeight plus an origin shift in each of the three functions, but that would repeat the same offset logic three times. I prefer one small helper, which returns the widened extent for the root and the plain one for everything else. All three rect functions then truncate it exactly as they do now.

The edge cases are simple. A trim of zero leaves every rectangle exactly as before. A child node, even one inside a trimmed sheet, is never widened. The truncation order, meaning scale first and cast once at the end, stays the same, so untrimmed layouts should not shift by a pixel. A test should check three things. A trimmed root's viewerRect and workRect start trim millimetres further out and are 2·trim larger. A child's rect is unchanged. An untrimmed sheet gives the same rects as before. Whatever draws inside these rects probably also needs a look, to confirm it paints the border rather than stretching the usable area.